The xlsx reader only ever imports the first worksheet in the workbook's order. Callers who know which sheet they want, identified by its relationship id in the workbook part, cannot pick it. I want them to be able to read a chosen sheet, while existing callers keep getting the first sheet.

Today readXlsx takes the file content, a sink, progress and a budget, and always resolves the first worksheet. I am adding a trailing sheetRelationshipId parameter, a std::string that defaults to empty. Existing call sites then compile unchanged and keep the first-sheet behaviour. The header needs <string>, and its comment has to say that an id selects the sheet the workbook part lists under that relationship id. Using the relationship id, not a sheet name or index, matches how the workbook part refers to its sheets. The implementation still has to decide what an unknown id does, probably fail rather than quietly fall back to the first sheet.

While I'm in the reader, it uses parseCellReference and parseDecimal from the shared sheetxml header in place of its local parseCellRef and parseDouble. The new function returns a 1-based row as long long, so both the dimension handling and the cell-row handling need adjusting. The dimension's row count is now the row itself, and the cell row is row minus one. Tests should check three things. An empty id still reads the first sheet. A given id reads the matching non-first sheet. An id with no match is handled in a defined way.